The binding that raises a status error decides whether to pass the request alongside the response by checking one client inline. That difference belongs with the other per-client rules and should be testable without Python. Each client's error should still get the arguments it expects.

Right now CheckStatus raises the status error with only the response when the client is kRequests. In every other case it falls through and passes both request and response. That is the one rule about how each client builds its error that lives in the binding rather than in the remote module, beside IsStatusError and StatusErrorMessage, and nothing there can be unit tested. I want a small predicate in that module, declared in the header with a comment on what each client takes, that is true only for kHttpx. The binding then branches on it. I am testing for httpx rather than "not requests" so the helper names the client that takes the request.

The binding's behaviour stays the same for both clients. The test should pin requests to false and httpx to true, following the table style the other per-client tests use.